The engine install tests check that no byte is fetched twice and that injected faults really happen, but they count volume reads loosely. The fault test compares the number of file reads against a fixed five, which is only right while every volume fits in one segment, even though a clean run fetches larger volumes in several pieces. The clean test gets its count by subtracting signed-URL requests from every log line naming the file. The fault run also never includes truncated, short responses. The tests should count exactly the volume reads a clean run makes, reuse that count in both tests, and cover short responses.

Right now the online install test loops over the three volumes and works out how many pieces a clean run should fetch. That is the file size shifted right by 20, clamped between 1 and 4, so one piece per worker and at least a megabyte each. To get the real count it takes every request line that mentions the volume's filename and subtracts the ones for "download-url?key=packages/" plus the filename. That works only because those are probably the only two kinds of line that contain the name. It is an indirect way to ask how many times the volume itself was read, and it breaks quietly if the log gains another line that mentions the name. The file reads all go through "/files/", so counting "/files/" plus the filename gives the number I want directly.

The fault test has a different weakness. It asserts that the total "/files/" count is above 5, which the comment calls the five segments of a clean run. That number does not follow from the package. The first test already shows that a volume can take up to four pieces, so a clean run may make more than five reads on its own. Then the check passes even when no fault forced a refetch. The right baseline is the same per-volume piece count, summed over the three volumes.

So I'll move the piece formula into a const member of the fixture, CleanPieces(k), with the explanation as its comment. Both tests call it, and the two baselines can no longer drift apart. I'd rather keep it next to Volume(k) in the fixture than copy the formula into the second test. The bound stays strictly greater than the clean sum, because at least one failed or corrupted read has to be fetched again. The " 500" line count stays as the proof that error answers happened.

I also want the fault run to cover truncated bodies. So I'll add a short-response rate of 0.1 to the server arguments, alongside the fail, drop and corrupt rates that stay as they are. With four fault kinds I'll raise the fault cap from 6 to 8, so each kind still has a fair chance to fire under seed 11. I still need to check that the test server accepts the short-rate option and logs those answers the way the engine expects. The tests should pin down three things. A clean install reads each volume exactly CleanPieces(k) times. A faulty install still gives the exact tree. And a faulty install needs more than the clean number of volume reads.